The client core's Python object has a method table for its sending side, but the table is empty. From Python you cannot call `run`, `send`, `send_message`, `send_raw_message`, `send_json_message`, `send_xml_message` or `send_rpc`, so the client cannot be driven from Python at all.

Each of these should be a real method that accepts its arguments positionally or by keyword and returns an awaitable for the result. Bad arguments should raise at the call itself, not later inside the awaitable. `send_rpc` should report a server rejection and a timeout as distinct outcomes.

Right now this file is only a shell. It includes the client core header, opens the namespace, and defines `kClientSendMethods` with nothing in it but the null sentinel. Whatever registers that table onto the Python type therefore adds no methods. The comment at the top already lists what belongs here: `run`, the five send methods and `send_rpc`. None of them exist yet, so I am filling in the whole sending surface in one go.

The shape I want for each method is a thin synchronous front and a coroutine back. The front parses and validates the Python arguments and builds the outgoing text. It then hands a coroutine to `submit`, which gives the caller back an awaitable. The back awaits the core operation (`client::run_supervisor`, `client::send_text`, `client::call_rpc`) and turns the result into an outcome. All five plain send methods differ only in how they build a `client::Text`, so they share one small coroutine and one helper that wraps the text and submits it. `run` uses its own coroutine around the supervisor. Every entry point sits inside the guard macros so that a C++ exception becomes a Python error rather than escaping through the C API.

I do the formatting at call time rather than inside the coroutine, for two reasons. First, converting Python objects, especially the arbitrary `data` for the JSON and RPC calls, needs the interpreter, and by the time the coroutine runs on the runtime I should not touch Python objects at all. Second, a wrong type or an unconvertible value then raises `TypeError` or `ValueError` right where the user made the mistake, instead of surfacing as a failed future later. For argument parsing I would rather use fastcall with keywords and a declared `ArgMatcher` per method than `PyArg_ParseTupleAndKeywords`. The matcher states the parameter names and the required count in one place, and it avoids building a tuple and dict on every send. The docstrings carry text signatures, so introspection shows the parameter names and `send_rpc`'s defaults.

`send_rpc` has the most edge cases. Only `command` is required. If `data` is missing or `None`, the JSON text is `"{}"`. `expect` is an optional string, passed down as an optional view. `sync` defaults to true and `timeout` to 5.0. Each of these except `expect` is parsed only when it is actually supplied.

The RPC result can take five forms. Sent with no reply needed becomes `True`. A JSON value is converted to a Python object. A rejection becomes a tuple tagged `__quvo_rpc_rejected__` carrying status, error code and description, which the Python wrapper can turn into its own exception. A client error becomes the usual client exception. A timeout becomes a `TimeoutError` with its message. I handle these with a visitor over `client::RpcOutcome`, so that adding a new variant without handling it fails to compile.

The raw and JSON sends need the server header from the shared settings, and `send_rpc` needs the settings to build its call. Both read them through `shared_of(self)`. The fastcall entries need a function-pointer cast, which I route through `void(*)()` to keep the compiler quiet. The other side still needs a look: the Python wrapper must recognise the rejection tuple tag, and I should confirm that the formatting helpers and `make_rpc_call` in the client headers have the signatures I assume. Tests should check the following: each method accepts both positional and keyword arguments; a missing or wrongly typed argument raises at call time; unconvertible JSON data raises `ValueError`; `send_rpc` applies its defaults and accepts `data=None`; and a rejection and a timeout each surface as their distinct outcomes.